A whitelist saved as UTF-16 or UTF-32 is read today as if it were UTF-8. Its odd bytes make entries that nobody wrote, or that quietly match nothing. Such a list should take no part in the decision, and the reason should be told, as it is for a refused list. The header should say this.

Today decide lets a list take part whenever it opens for reading, and for a list with trust, when open_trusted_list hands back a file. The untrusted path only probes with takes_part, and check_list later opens the file again. Nothing looks at the encoding, so a UTF-16 list's bytes go straight into matching. I'll open the untrusted list once with fopen, so the same handle is both checked and read. Then I'll run judge_list_encoding on it before any entry is read. A fault turns into kRefused, with the path and the fault in refusal, rather than adding a new status. Callers already print refusals as the reason a list "takes no part", which is the effect I want.

The kRefused comment and the decide comment need updating, so they name the encoding case and the trust condition. The tool's status view should make the same check so the two agree. A test should pin down three things. A UTF-16 list listed before a matching list ends up refused and not consulted for matching. The list behind it then decides. A plain UTF-8 list is unaffected.